Report printing and coded-file output take their margins, line spacing and page pausing from the live UI settings instead of from the print parameters actually chosen for the report. Printing, writing a coded file and printing from the viewer should all honour the parameters the caller supplies. That makes the output predictable and keeps the output code independent of global UI state.

Today PrintReport and WriteCodedFile receive only the printer definition. The shared coded routine then reaches into ui.settings for use8LinesPerInch, topMargin and leftMargin, and the printer sink reads pauseAfterEachPage from the same place. So the output depends on whatever the live settings hold, not on the configuration record the report was set up with. The printer definition header is also moving into the config model, which means the includes here need to follow it. I will pass the print parameters alongside the printer definition to both entry points and to ViewReport, since F2 in the viewer calls PrintReport. I prefer this to copying the parameters into ui.settings first, because that copy is exactly the hidden coupling I am trying to remove.

WriteReportLine should then take the left margin as an int and no longer need the Ui at all. PrinterSink should take the pause flag when it is constructed. The help attribute still comes from ui.settings, because colours are a screen matter. Every caller of these three functions has to change, so those probably still need a look. A test should pin down that a coded file honours the parameters passed in: 80 lines per page at 8 lpi and 60 at 6 lpi, plus the top margin and the left margin. It should also check that wide lines still use WideLineMargin with the condensed cpi.